Appending one of a Terms list's own entries, for example terms.push_back(terms[0]), can produce a corrupt entry when the append makes the list grow. The appended term should always equal the one passed in, whether or not the list grows.

Terms::push_back takes its argument by const reference. When size_ equals capacity_, it calls reserve with double the capacity, which moves the terms to new storage, and only then copy-constructs from term into the slot at data() + size_. If term refers to one of the list's own entries, that reference points into the old storage. The copy therefore reads memory the terms have already left.

I could check whether the address falls inside the current range and turn it into an index before growing, but that is fiddly. Copying term into a local before the capacity check is simpler and costs one copy of a small value. The path that does not grow behaves the same.

The test should append an existing term at sizes 4 and 8. Those probably hit a full list, though that depends on counting's capacity. It should then append the entry it just added, at index count. It should check the size, that both new coefficients are 1 (probably term 0's coefficient), and that the variable matches terms[0].